Running `tarnelo-cli compute` over thousands of raw data files is slow. Each file is read, computed and turned into JSON or text one after another on a single core, while the other cores sit idle. The command should use the machine's cores for the work. The output must stay exactly as it is now: files printed in the order given, exit status as today, and an interrupt or closed output still stopping the run between files. Memory must also stay modest when the files are large or there are very many of them, so a long run neither stalls nor swells.

Today the compute command loops over its arguments. For each one it calls computeRawDataFile, then prints the JSON or text straight away. It checks for an interrupt and a failed std::cout before each file. Before reading, computeRawDataFile calls notARegularFile itself, and then readGaugingFile repeats the same check. The work per file is independent, so it spreads well across threads. The only ordering that matters is the output, plus the points where the run can stop.

I'll add computeRawDataFiles to this file. It takes a span of paths, a rendering callback that runs on the worker thread, and a use callback that runs on the caller's thread in file order and returns false to stop. I chose this over an unbounded parallel map because I don't want to hold every outcome and every JSON string at once. Work goes in batches of at most 64 files. A batch also closes once the summed file_size reaches 4 MiB, but it always takes at least one file, and a size error counts as zero. Within a batch, up to min(hardware_concurrency clamped to 1..8, count) threads pull indices from an atomic counter, and the calling thread is one of them. After joining, I hand the outcomes over in order. Each outcome and string is reset as soon as it is used, so a large table isn't kept until the batch ends.

Rendering runs inside the workers so that JSON building also runs in parallel. That means render must be thread-safe. The CLI's json over a const outcome and the file list probably is, but it needs a look. A stop is only honoured between files, and the rest of the batch is dropped. Exit codes and messages move into the use callback unchanged, and the caller reads `stopped` afterwards.

To avoid checking the file kind twice, readGaugingFile now sets a notAFile flag, and computeRawDataFile reads once and branches on that flag. A test should pin down several things: output order matching input order across more than one batch, a stop from use ending the run with no later use calls, a folder or missing path giving the same message as before, and an empty file list. The benchmark gains a parallel variant, plus a one-thread baseline for comparison.